A disk's name in a D88 container is listed byte for byte, with every byte outside printable ASCII escaped. Most of these disks were named in Shift_JIS, so on a UTF-8 terminal a name like "ゲーム ディスク" shows up as a row of \xHH escapes. On a screen that shows text, the name should read as text, while control bytes in it stay escaped. Pipes, files and other locales keep today's escapes. The JSON should give such a name's text beside its bytes and should also say whether each disk is write-protected.

Today `diskLine` builds "disk N "NAME" MEDIA: " in one way for every destination. It keeps printable ASCII, escapes a quote and a backslash, and writes any other byte as \xHH. A Shift_JIS name therefore comes out as "\x83Q\x81[\x83\x80 ..." even on a terminal that could show the kana. The JSON goes through `textObject`, which gives a name as text only when the name is UTF-8. A Shift_JIS name gets only its base64 bytes, so a reader of the JSON has to decode Shift_JIS itself. The cause is that the name is treated like a path, opaque bytes in no known encoding, when in practice its encoding is almost always known.

I want `diskLine` to take whether its stream shows text. The test for that is a console, or a terminal whose locale speaks UTF-8, unless Shift_JIS was asked for. When it does, the name is shown as text where it can be read as text: as it is if it is UTF-8, else decoded from Shift_JIS. In the decoded text, bytes at 0x80 and above pass through as characters. Bytes below 0x80 that are not printable are still escaped, because a name holding something like ESC [2J must not act on the screen. Where a name is neither UTF-8 nor Shift_JIS, the line falls back to the escapes it has now.

I considered decoding Shift_JIS everywhere, for pipes too. Scripts that read the listing expect its present form, though, so output to a pipe or a file keeps the escapes. With --encoding=shift_jis the messages are in Shift_JIS, and a UTF-8 name would not fit among them, so that case keeps the escapes as well. For the decoding itself I would rather use the system's converter, read as code page 932, than carry a table of my own. On Windows, code page 932 is what a Shift_JIS name means anyway, and the system tests for the converter pin its edge cases.

In JSON a Shift_JIS name becomes {"text": ..., "bytes": ...}, so nothing about the exact bytes is lost. A UTF-8 name, control bytes included, stays {"text": ...}, with JSON escaping those bytes as \u0001 and \u001b. Other names still get bytes only. The test helper `textOf` has to change to match: it should rebuild a name from "bytes" wherever that key is present, and use "text" only when it is not. I also want "write_protected" on each disk object, read from the header's flag, as another thing only the JSON tells. The image code probably needs a `writeProtected()` accessor that is false when no disk is selected.

The CLI tests should cover several cases. Under C.UTF-8, a container with a Shift_JIS name, and one with "A\x01\x1B[2J" followed by a Shift_JIS character, should list and verbose-list with the kana shown and the control bytes escaped. The same container should keep the escapes under the C locale, through `| cat`, and with --encoding=shift_jis. The unrecognised-disk cases written to a pipe should escape both new names, and I can fold the repeated name-setting lambda into a small `named` helper for them. The JSON expectations gain the decoded text beside the bytes, "write_protected" true and false, and a third disk with the control-byte name.

Separately, a sector that holds no data at all should be reported as such. Its message should end in "holds no data", the case where the sector's data is cleared, not merely cut short. Whether the present wording already handles zero bytes that way needs a look, and a test in the flagged-sectors cases pins the wording.